Under the delete-after-the-line size rule, a freshly opened log file skips the batch for its first line. That line is written on its own, and only afterwards does the writer check whether the file still exists. If another process's size rule deleted the file while this one waited its turn, the line has already gone into a dead file and must be written again. When the file's end cannot be read, later lines also skip the batch. Both size rules should learn the file's end and detect a deleted file when they open it, before anything is written, so every line can be batched.

Today Open leaves m_llEnd at -1 and reads the end only for DELETE_BEFORE_A_LINE_AT_LIMIT. Under the other rule, Add sends the line through AppendAlone while the end is unknown. AppendAlone writes the line and then calls EndOf, which gives both the size and whether the file was deleted. If the file was deleted, Reopen runs and the line is written again, up to MAX_WRITES_OF_A_LINE times. If EndOf returns no usable size, m_llEnd stays -1, so every later line also bypasses the buffer. The reason for this design was to keep a single line at open, write, look and close. The same cost is possible if the look comes before the write. While this writer holds the file, no one else appends to it, so the end found at open plus the lengths added is exact. I will make Open loop up to a bounded number of opens (MAX_OPENS_OF_A_LINE). Each pass opens the file and calls EndOf. A deleted file is closed and the next pass opens the new one. A live file sets m_llEnd, and an unreadable end counts as 0. When no open succeeds, Open reports the open error once and returns false.

As a result, Add no longer needs a separate path. When there is no buffer it calls Append directly, and it always adds the line's length to m_llEnd. AppendAlone, Reopen and the ReadEnd declaration go away. m_llEnd starts at 0, and FullBeforeALine no longer needs its "end unknown" exception. Tests should cover these cases:
- the first line after an open is buffered under both rules;
- a file deleted before the open is replaced and the line lands in the new file exactly once;
- an unreadable end is treated as an empty file;
- when every allowed open finds a deleted file or fails, the line is reported lost once.